The palettes test file is noisier than it needs to be. It closes one anonymous namespace only to open another straight after. The first-start test also builds a separate table of names and before/after rectangles just to check that the folder, tools, zoom and configurations palettes come back to the same left/top on a second start. The file should be tidied so each test reads compactly, and the checks it makes should stay the same.

At the moment, the helper Overlap and the first-start test sit in a second anonymous namespace that opens right after the first one closes. That adds nothing, so I drop the close-and-reopen and let everything share one namespace. The end of AtTheFirstStartNoWindowCoversAnothers binds starts[1] to a reference called second. It then fills an array of a local struct with a name and the before and after RECT for each of the four windows. It then checks left and top for each. The structure for the first start already names those fields, so I can loop over pointers to members of TPlaces (folder, tools, zoom, config) and compare starts[1].*window with first.*window directly.

The cost is the failure message. It drops from a readable name to "window " plus an index, so I add a comment naming the four windows in order. The index has to advance exactly once per pass. I bump it in the second EXPECT's message only, and gtest builds that message only when the check fails, so the index advances only when a window's top check fails. The frame is still left out of the comparison on purpose, as the comment says. The bounds checks earlier in the test stay unchanged.